The reference server's web pages are served only over plain HTTP, so logins and passwords for the registration forms cross the network in the clear. An operator who starts the server with `--tls-cert` and `--tls-key` should get the pages over HTTPS only. Without a certificate, plain HTTP should keep working.

Today `HttpService` is configured by `HttpServiceOptions`, which holds request-framing limits, a `refusal` callback and a `threadName`, and it always speaks plain HTTP. I am giving the options a `std::shared_ptr<TlsContext> tls`. When it is nullptr the service stays plain HTTP. When it is set, every connection runs inside TLS using a context built by `TlsContext::ForServer`. It is a shared pointer because the same certificate context is meant to serve both the tracking server and the web front end. The service already frames requests itself with `HttpRequestFramer`, so I would rather carry the bytes through the project's own `TlsChannel` than switch to httplib's SSL server. That keeps one TLS path for both listeners. I am also dropping `threadName`, so anything that sets or reads it needs a look.

There is no plain-HTTP fallback and no redirect. A client that does not speak TLS is closed at its first byte, and the comment should say so. `WebOptions` has to pass the context through. The form-origin check probably has to accept the https origin once TLS is on. The test should do a verified HTTPS GET and POST carrying an https `Origin` and check that the user is created. It should also check that a plain HTTP request to the same port gets no response.